Shadow, glow and bevel filters misbehave when a file carries extreme values. A negative, huge or NaN strength can pick a colour from outside the shade's colour table. A very large distance, especially at a large scale, can push the offset arithmetic out of range. A hand-made convolution whose kernel holds fewer or more weights than rows times columns can be read past its end. Any strength should pick a valid shade colour. A shadow or glow with no strength should draw nothing. A shade pushed off the picture should leave only the object. A malformed convolution should leave the picture untouched.

Today `Strengthened(value, strength, limit)` multiplies a level by the strength and holds the result between `-limit` and `limit`. The bevel path adds 255 to that result before indexing `colours`, so the symmetric range fits there. The shadow and glow path passes 255 and indexes `colours` with the raw result. A negative strength gives a negative level, and `size_t` turns it into a huge index. A NaN strength fails the `v > -limit` test, so it also lands on `-limit`. Both read outside the table.

The clean fix is to give `Strengthened` separate lower and upper bounds, so each caller states the range its table accepts: `-255, 255` for bevels and `0, 255` for shadows and glows. Clamping again at each index site would repeat the same guard and could drift from the table's layout. With the lower bound at 0, a strength that is not above zero, NaN included, gives level 0 everywhere. That level probably maps to a transparent entry, so such a shadow or glow draws nothing and the picture comes back unchanged.

The offset has a similar weakness. The bevel computes `lround(cos(angle) * distance * scale)` and casts it to `int`. With a distance near 32767 and a scale of 1e6, or a distance of 1e30, that value is far outside `int`, and the conversion has no defined result. `ApplyShade` builds a `QPointF` from the same product and hands it to the painter. I want one helper, used by both paths, that returns the offset in device pixels. It should hold each axis to just beyond the picture's extent (width or height plus one), map a NaN offset to 0, and treat a non-finite angle as 0. A shade pushed more than one pixel past the edge looks no different from one pushed a million pixels, so clamping changes nothing visible and keeps all later arithmetic small. It also keeps the bevel's light offset and the outer offset consistent.

For a bevel whose light offset lies off the picture, both lookups probably read outside the coverage and give equal values. That puts the level at 0, the middle of the table. This is why the test inserts a transparent stop at 128 in the gradient: it makes the gradient bevel's middle transparent. Whether the plain bevel's middle entry is transparent still needs a check in `ShadeColours`.

For convolutions, `IsDrawableConvolution` already caps the cell count against `kMaxKernelCells`. It still needs a look to make sure it also rejects non-positive dimensions and any kernel whose size differs from rows times columns. That covers a kernel that is too short (three by three with four weights) and one that is too long (two by two with nine weights).

The tests should pin this down. Every shade kind, at strengths of -128, -1, ±1e30 and NaN, must keep the square's centre pixel red. Drop shadows and glows at those strengths that are not above zero must leave the picture identical to the untouched square. Drop shadows, bevels and gradient bevels at distances of 32767, -32768 and 1e30, at scales 1 and 1e6, with no blur, must leave the square unchanged. Running under sanitizers catches any stray table read. Malformed kernels (3×3 with 4 weights, −1×−1, 0×5, 2×2 with 9) must leave the picture as it was.